The elapsed-time clock text and the progress tooltip text are each written in more than one place: the offline export window has its own clock formatter, and the compare run has its own. They should come from one shared implementation so every window shows the same format and the copies cannot drift apart.

The export window test sets its elapsed-time caption through offline::ClockText. The compare tests check compare::ElapsedTimeText and compare::ProgressToolTipText, which are probably a second copy of the same clock formatting. The tests pin the format: 3725 seconds gives "01:02:05", and 360000 gives "100:00:00", so the hours field is allowed to grow past two digits. I am moving the clock and the tooltip text into the shared progress header as basGlobal::ElapsedTimeText and basGlobal::ProgressToolTipText. I am not making one module call into the other, because neither offline nor compare should depend on the other.

In this file that means including shared/Progress.h and calling basGlobal::ElapsedTimeText in the on-screen export test. The other tests that use the old names change the same way. The old offline and compare functions probably need to be removed or forwarded, so I still have to check their callers. The existing expectations stay as the test of the shared function: the zero and 99:59:59 bounds, the rollover to three-digit hours, and half-to-even rounding in the tooltip, where 36.5 gives " 36 % ".